The loader tests don't all share the same per-test setup. The parameterised suites derive straight from testing::TestWithParam, and the other loader tests are plain TEST cases, so none of them get the common setup and teardown that the rest of the suite is moving onto. State can leak between tests, and behaviour depends on run order. Every test in this file, both parameterised and plain, should run under the project's common test fixture. The test names and what each test checks stay as they are.

Today this file mixes two kinds of test. LoaderForms and LoaderFaults are parameterised classes that derive directly from testing::TestWithParam. Loader.RelocationThatWouldStraddleTheImageEndIsSkipped, Loader.MessageIsCutToTheBuffer and LoaderFaults.MissingExecutableCannotBeRead are bare TEST cases. None of them goes through the shared fixture in support/fixture.h. The rest of the suite is being moved onto that fixture, so these tests would be the ones left out of whatever common setup it provides, and their results could depend on what ran before them.

For the parameterised suites, I derive from KxTestWithParam<T>, which should be the parameterised form of KxTest. For the plain tests, I keep the suite names so the test IDs stay the same: `using Loader = KxTest;` plus a switch to TEST_F. Renaming or wrapping them in new classes would needlessly change the names people filter on.

LoaderFaults needs care. It is already the parameterised class, and MissingExecutableCannotBeRead uses that same suite name as a plain TEST. gtest doesn't allow TEST and TEST_P to share a suite name with different fixture classes. Turning that test into TEST_F(LoaderFaults, ...) makes it use the same class as the parameterised cases, so it inherits KxTestWithParam<FaultCase>. That seems fine: it never calls GetParam, and it runs in the same fixture as its siblings.

None of these classes overrides SetUp, so there is no base SetUp call to forget here. Other files that do override SetUp need to call KxTest::SetUp first. Nothing in the assertions changes. The check is that every test still passes unchanged, and that the whole binary gives the same results whether it runs in order or shuffled.